In the sales detail query report (CD_XSDMXCX), the purchase cost column (cost price × quantity, JJZE) and the margin column (ML) are money amounts, but they do not reliably behave like money. Their cells and footer should always show two decimal places, whatever price format the session uses, and the footer should be the exact decimal sum of the lines. That must hold on SQLite and on Postgres, for the whole query and for the rows left after the goods-name filter. Today a large total can come out a cent off, which is unacceptable in a cost report.

The report's footer sums JJZE and ML over the rows, and JJZE is a product of cost price and quantity. My guess is that the product is formed somewhere the value becomes a floating-point number: in the SQL on SQLite, where arithmetic is REAL, or in the grid's summing. The footer then adds 300 such doubles. With enough lines and large enough prices, the binary error lands on a rounding boundary. A true total of 74640774.915 should show as 74640774.92 at two places, but a sum slightly below .915 shows .91. The cell formatting probably also follows the price columns' format, so with three price places the cost column shows three decimals and with no price format it shows however many the double carries. An amount column should not do either.

My plan has two parts. First, the computed amount columns take money's two places no matter what the session's price format is. Second, both the per-cell values and the footer are worked out in exact decimal arithmetic from the line values, not from REAL results. Wrapping the SQL expression in ROUND or a CAST is not enough. SQLite has no exact decimal type, so the rounded per-line values are still doubles and their sum can still drift. On Postgres the numeric type would be exact, but the grid's footer must not undo that by summing doubles. Keeping the arithmetic in the application's Decimal type makes both backends agree, which is the point.

The filtered path needs the same treatment. When the user types into Edit1, the grid shows a subset of rows and recomputes the footer. If that recomputation uses a separate summing route, it can regress on its own. So the footer for filtered rows has to take the same exact sum, and the cell formatting has to survive the refilter. The row-count label in column 0 must still read 合计:(300条) when the filter keeps every row.

A few edge cases matter. The total has a third decimal of exactly 5, so half-up rounding to two places is what I am checking. Three price places must not leak into the amount cells. The margin values in the test carry one place yet must print with two. The totals are around 74.6 million, so the cost column has to be wide enough to show the footer figure in full. The grid layout check should report no problems after the query and after filtering.

For the test, I need data whose exact sum is known and that double arithmetic gets wrong. I generate 300 sales lines with deterministic price, quantity and margin formulas, and accumulate the expected cost and margin in Decimal while inserting. Before going further, I assert that the expected cost really is 74640774.915, which guards the data itself. The inserts go in one transaction under a TransactionGuard, so 300 rows on Postgres do not take long.

The test runs for each backend with no price format, #0.00 and #0.000. For every row it checks that the cost cell equals JJ × SL computed in Decimal and formatted to two places, and that the margin cell is ML at two places. It checks that the footers read 74640774.92 and the Decimal margin sum at two places, and that the layout check is clean. It then sets the filter to 面包, which matches every line, and repeats the same checks. If the first round already fails, it returns early to keep the output readable.